When a script calls Unit:Link or Unit:Unlink with something unusable, the unit logs one generic "bad parameter" line whatever went wrong. A script author cannot tell a wrong argument type from a binding that holds no scene object. I want each failure reported with its own clear text, for example "Units Error: bad parameters at function Unit::Link" for a bad argument and "CUnit::Link lua_Object does not have attached Object" for an empty binding, and the same for Unlink. This behaviour, and several collision-manager behaviours that have no tests yet, should be covered by tests.

Today LuaLink and LuaUnlink each pop a lua_Object and check three things in one condition: that the pop succeeded, that the pointer is non-null, and that the binding has an attached Object. Any of these failing produces one message. For Link that is "Error at function CUnit::Link bad parameter 1, expected lua_Object." and for Unlink it is almost the same text with "Unit::UnLink". The two functions are copies of each other apart from the final Link or Unlink call and the message.

The problem is that one message covers three different failures. Passing a number, passing nil and passing a lua_Object created but never bound to a scene object all look the same in the log. I want three separate outcomes. A failed pop gives "Units Error: bad parameters at function Unit::Link" (or "Unit::UnLink"). A null pointer gives "CUnit::Link wrong argument passed" (or "CUnit::Unlink"). A binding with no object gives "CUnit::Link lua_Object does not have attached Object" (or the Unlink form).

Splitting the checks in both functions would copy the same three branches twice, and the two copies would drift. I'll write a single private helper, LuaLinkOrUnlink, that takes a bool for the direction, picks the message by that flag and calls either Link or Unlink at the end. LuaLink and LuaUnlink then just call it, and the helper needs a declaration in the class header next to the other private members. Each failure still returns 0 without touching the scene graph.

For the edge cases, A:Link(5) should fail at the pop and log the "bad parameters" line. A lua_Object() that was never given an object should pass the pop and fail the attached-object check. I'm not sure which input leaves a null pointer after a successful pop. The branch costs nothing and gives its own text, but it still needs a look at LuaPopLuaObject.

The test binds a real Object "Post" at (8.5, 2.5) to a Lua global. It then checks several things. GetDistanceToObject returns 6 from the Deer unit. GetNearestUnit finds "Stag". Link makes the root dummy the Post's parent, and Unlink returns it to the scene root. The two error lines appear in the captured log. SetPositionFromObject places the unit at the Post's position, facing along ±Y because the Post has no rotation.

While I am in the unit tests I also want to cover collision behaviour that has no tests yet. The first test puts two walkers head-on along the ground's lower edge. The faster one should enter Resolve and step to the left, with the middle control point of its curve at y ≈ 1, since there is no ground to its right. The second test puts one unit in Resolve. The pair should reach state 2, with the other unit halted by the manager at speed 0 and the resolving unit untouched. When Resolve ends and the paths separate, the pair should go away and the halted unit get its speed of 3 back. The third test has a predicted pair whose paths stop meeting. It should end after at least 30 frames but before frames * Step reaches its waitTime, and leave neither speed flagged. Separately, the garbage test in this fixture compares against a 5% relative margin. That depends on the baseline size, so I'll replace it with an absolute growth bound of 32, which is far below what a leaked coroutine or instance per cycle would cost.